Today every capture or opened picture replaces the one before it in the main window. If a new capture comes in, or the program closes, crashes or is ended by a Windows shutdown, the earlier picture and any marks on it are gone. Users want the program to keep a history of recent pictures with their marks. They should be able to reopen them from a Recent submenu under File, turn the keeping on or off, clear it, and open its folder. After a crash, the next run should bring back what was left behind.

Right now FrmMain starts each picture with MarkupReset, which resets the Markup editor. It reports edits through MarkupChanged. Nothing is written anywhere, so the previous picture and its marks exist only in memory. I want the header to declare hooks at the points where pictures arrive and marks change. KeepInHistory is called from MarkupReset with the opened name. HistoryMarksChanged is called at the end of MarkupChanged. A timer handled in OnHistoryTimer then flushes the marks through FlushHistory, so records are not written on every stroke. FlushHistory takes an optional document because when a picture is replaced, the outgoing marks may need to be written instead of the editor's current ones. To show where a picture came from, NoteCommand records the command ID. Global keys map to the equivalent menu command, so Print Screen is recorded under the same name as the menu capture.

I keep the history's state behind a forward-declared HistoryKeeping, held in a unique_ptr with a custom deleter, HistoryKeepingEnd. That way the header does not pull in the output::history internals. Entry and Leftover are only forward-declared too. The deleter's out-of-line operator() lets the type stay incomplete here.

The end of a run needs care. WM_DESTROY isn't guaranteed, because WM_ENDSESSION with wParam set can end the process, and mnuExit_Click calls toolkit::End directly. So HistoryFinish has to run in all three places, and it must be safe to call twice. Crashes go through static OnUnhandledException and OnTerminate into HistoryCrashed. OpenHistory returns the Leftover for restoring. Restoring needs Editor::Restore and a History constructor that starts clean, so restored marks are editable but not undoable. The Recent IDs take a fixed span of ten, and OnInitMenuPopup fills that span in. Tests should pin down that restored marks leave undo empty, that a repeated finish does no harm, and that recent index 0 is the newest entry.